Reading a TRK track file is only possible through the existing load that replaces a track in place and gives a yes/no answer. A command-line "track" run and tests need to read a file, or just its lines, without touching the current track. They also need to learn why a read failed. The user should still see one message for every kind of failure.

Right now the only entry point replaces `track` and returns true on success, and on failure leaves `track` as it was. That ties parsing to a live track and collapses every failure into a bare false. Tests cannot tell a file that doesn't exist from one whose fraction column isn't a number. The batch track command, which prints counts and renders a PNG, probably wants the parsed log as a value rather than a side effect. So I am separating a pure conversion that returns either a log or a reason from the mutating load. I am not adding flags to the existing function. I use a `std::optional` log plus a reason, so `ok()` can't disagree with the data. I take `previous` by const reference because entries past those a load fills must keep their old values, and the parser must never write to it.

The reasons I can name are these: an unreadable path (empty, a folder, missing), any line after the 769th point line, a bad or missing fraction, a value that overflows its 16-bit field, and no line starting with "T". I need a line-based variant so tests can skip files. The existing load should probably be rewritten on top of the file variant. Tests should cover each reason, check that `previous` is unchanged, and check that entries beyond the loaded ones carry over.